Today the boot loader's per-line reply handling sits inside SendProgramLine's serial-port and timer loop. The only way to check it is with a real port. The echo checks and status characters need to be testable on their own, fed one character at a time, with the download behaving exactly as now.

Right now SendProgramLine counts received characters and appends each one to the reply. While an echo is due, an "S" returns Finished at once and a mismatch returns EchoError. After the echo, "." and "S" only set a pending result, "F" returns CannotProgram, and anything else is ignored. Timer expiry in the same pass turns a pending result into NoReply. I'll move the character rules into a small class that takes the line and returns a step for each character: the result plus whether it is final. The loop then keeps only the port, the timer and the rule that NoReply beats a non-final result. I'm putting it beside DownloadResult in this header so tests can reach it. It copies the line from a QByteArrayView so callers needn't keep it alive.

The loop must still refresh the caller's reply after every character, and the checks must keep their order: "S" is tested before the echo match. A test should feed whole exchanges and check each step. It should cover an echo mismatch, "S" mid-echo, "." and "S" as non-final, "F" as final, ignored characters after the echo, an empty line where every character is a status, and a Reply that holds every character received.